When a signal cycle's diagram window is open, moving the time cursor does nothing to the crossroad scheme. The scheme should show the signal aspects at the cursor's second for the cursor's line, keep the last second when the cursor goes away, and go blank when the diagram window closes.

Right now ShowDiagram creates FDiagramView lazily, the first time it is needed, and reuses it for later cycles. It calls ShowCycle, show and raise, and nothing links it to FScheme. I want to wire the connections inside that one-time creation branch, so they are made exactly once rather than stacking up on every call. That means turning the single-statement if into a braced block. On CursorChanged, I read the canvas's CursorLines and the view's CursorAspects. If both are non-empty, I pass the aspects and the first line's name to FScheme->ShowSignalsOnScheme. When the cursor is removed, probably one or both come back empty, so I skip the update and the last second stays on the scheme. On Hidden, I clear the scheme with an empty aspect list.

The CursorChanged and Hidden signals, CursorAspects, CursorLines, and the one-argument form of ShowSignalsOnScheme may need adding elsewhere, and I still need to check them. Tests should cover three things: moving the cursor updates the scheme, removing the cursor keeps the last state, and hiding the window clears it.